Three UI panels (the sequence panel, the dataset panel and the pose editor panel) each carry their own identical file-local helper for creating a push button with an object name, text and tooltip. Any change to how these extra buttons are built has to be made three times and can drift. I want one shared way to create these buttons, used by all three panels, with the buttons themselves unchanged.

Today SequencePanel's constructor calls an anonymous-namespace makeButton to create the undo and redo buttons. That helper constructs a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, and sets the tooltip. DataSetPanel and PoseEditorPanel each define the same function in their own anonymous namespace. The duplication is the whole problem. Behaviour is fine. I will put the helper in a shared widgets header, ButtonFactory.h, next to DialogBoxes.h. It exposes ButtonFactory::make with the same parameter order, so each call site only changes its callee name.

In SequencePanel the anonymous namespace held nothing but makeButton, so it goes away entirely. In the other two panels the namespace stays, because it still holds kDataSetFileFilter, lastOf and kPreviewColumn. The object names matter, since other code or tests probably look buttons up by name such as "pushButton_undo". So the shared function has to keep setting them exactly as before, via QLatin1String. The header and its implementation need adding to the build. A test should confirm that the undo and redo buttons still exist with their object names, text and tooltips, and still sit right after pushButton_moveDown in verticalLayout_buttons.